The practice keeps a record of changes to claims and postings, but no one in the program can read it. Practice management needs a window that lists recent changes with who made them, from which workstation and in which area, and that can narrow the list to a single area such as postings. Each change should be credited to the user who is logged in and to their computer, and that credit should survive a reconnection. Like the other shell dialogs, the window must close with Escape, and it must only open for practice-management access levels.

The shell test file already checks that the login, agreement and change-password windows pass the shared window checks and close on Escape. It still has to cover the audit trail window. That window takes the services and a parent, like ChangePasswordWindow. The module registry opens it as frmAuditTrail, and only for practice-management access. A user below that level gets a message from the prompter and no window. The rows can only be credited to someone because Database now keeps a working identity in the @kest_user and @kest_workstation session variables. recordLogin sets that identity, and reconnect() sets it again on the fresh connection. How those variables get into the trail rows is probably a database-side matter, and I still need to look at it.

For the Escape behaviour I add the new window to the existing loop instead of writing a separate test. It gets the same window checks, the same Escape press, and the same assertions that the menu stays visible and that no prompts were shown. That keeps all the shell dialogs held to one contract.

The behavioural test drives the identity and a change directly. It calls setWorkingIdentity with "reception" and "DESK-2", and the update bumps Status on the first Claim Header row by Myid. The test then opens the window with no parent and finds its widgets by object name: the Entries tree, the Area combo, the Show button and the Count label. The newest entry should come first, so row 0 must show the user in column 1 and the workstation in column 2. That only holds if the list is ordered newest first and the update is recorded at once, and the test should fail loudly if either is false. The demo data should already contain several changes, so the test asks for more than one row, not an exact count that would break whenever the demo grows. Next it picks Posting as the area's item data, not by position, and clicks Show. At least one row must come back, every row's column 3 must read "Posting", and the count label must end in " changes". I leave the exact number out because it depends on the demo.

The headers this needs are QComboBox, QLabel and QTreeWidget, plus the window's own header. I don't test the access-level gate here, because it lives in the registry lambda and not in the window. It probably deserves its own test near the other registry tests.